The signal-handling source file doesn't match the project's formatting style. The brace-initialized sigaction declaration, the closing namespace comment spacing and the one-line LIgnoreServiceTermSignal body all differ from what the formatter expects. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The file works, but three spots are laid out differently from the formatter's style. The local `struct sigaction action{}` in SetHandler has no space before the empty braces. The anonymous namespace closes with a single space before `// namespace`. LIgnoreServiceTermSignal keeps its whole body on one line, while the other functions shown, such as LServiceTermSignal and LDebugSignalHandler, put the opening brace on its own line. This probably comes from the file being edited by hand without the formatter being run. The fix is to make exactly the whitespace and brace changes the formatter wants: add a space before `{}`, use two spaces before the namespace comment, and expand the function into the usual multi-line form.

Behavior must not change. The sigaction is still value-initialized before sa_handler and sa_mask are set, and SIGTERM is still set to SIG_IGN. I'm not reformatting anything else by hand. No new tests are needed, since the formatter check itself confirms the result.